The TEF exchange entry point, ExecutaTEF, takes only the operation letter, the amount and the coupon number. It has to find the devices, the dialogs and the screen that shows the wait by itself, so a caller cannot say which ones an exchange should use. Tests can only steer it by changing what is installed globally, and the receipt form cannot clearly hand over the part of its screen that shows the wait. Callers should pass in the devices, the dialogs and, optionally, the screen for each exchange. Behaviour must stay the same otherwise.

Today every test calls ExecutaTEF with three arguments: the type letter ("C", "D", "Q"), the amount and the coupon string. Nothing passed in tells the exchange which peripherals it talks to, which dialogs it raises, or where the "TefAguardando" wait text goes. Those all come from somewhere implicit. The receipt-form test proves this: it expects the wait text and the disabled commands to land on the form while passing nothing that names the form. The exchange is coupled to whatever is current at the time of the call.

I want ExecutaTEF to take a context as its first argument. It groups the peripherals, the dialogs and a screen part that may be empty, and it is built with a plain brace initialiser. Most callers have no screen. For them I add a small inline helper, tefContext(), in the shared TEF test header. It returns the installed peripherals(), the installed dialogs() and an empty third member. It lives in namespace zel, next to ExecutaTEF, so the test bodies stay short. The header then also has to include the dialogs header. The receipt-form test builds its context by hand, passing peripherals(), dialogs() and the title it already watches. That makes the screen explicit where it matters.

I could keep the three-argument overload and forward it to the global lookups. But that keeps the hidden dependency alive, and new callers would drift back to it. Making the context mandatory turns every call site into a compile error until it says where its devices and dialogs come from. That is the point of the change. Separate setters on the exchange would let state leak between exchanges, which is worse.

Every other parameter keeps its order and meaning, so the call sites change only by the added first argument. That covers the precondition checks, the refusal of amounts such as 0.0, 0.004, -5.0 and NaN, the refusal of a coupon holding CR/LF, and the missing-sequence case. It also covers the timeouts, the set-aside files and the reentrancy guard. The reentrancy test is an edge case. Its nested call inside the QTimer now also builds a context, and it must still be refused with the "em andamento" message. The guard must not depend on context identity, because both calls get equal but separate contexts. An empty screen also has to be handled everywhere the wait is shown, so the no-screen tests keep working without a form.

Other callers change along with this. The hostile-file tests and the manager-exchange tests need the same first argument. So does the production payment path, whose callers have to build a context from the form they run on, and that still needs a look. The payment test that checks memLista probably needs attention as well. If it reads the list after the close, it sees the state after the close has undone an approved card. It should capture the list during the exchange, then separately check that the list is empty after the close.

For tests, the existing expectations stay as they are and act as the regression net: dialog records, device call counts, files kept or removed, and the inContCuponsTEF counter. The one that pins the new behaviour is the receipt-form test. The screen passed in the context must receive the wait text, and its commands must stay disabled during the exchange, with nothing global naming it.